Language files written by ordinary editors and generators do not load correctly. A file that starts with a UTF-8 byte-order mark loses its first section header, because the mark becomes part of the header's text. Any value longer than 4,999 characters is silently cut, so a 1,001-byte bitmap written with 0x prefixes (5,004 characters) arrives truncated. Adding many keys to a section followed by many blank or comment lines gets slow. Values should be read in full, a leading byte-order mark skipped, and repeated key additions should stay cheap while keeping the same output.

Today `parse` takes the bytes as they are, so a leading EF BB BF sits in front of the first line. That line then never matches a section name such as `Laninfo`. `value` strips blanks and matching quotes and then returns at most `kIniValueMax` characters, which is 4999, a limit copied from a 5000-byte platform buffer. New keys are inserted by `set` at `s.entriesEnd` in `s.body`. When blank and comment lines follow the last entry, every insert shifts all of them, so the cost grows with the number of added keys times the number of trailing lines.

The BOM fix is a prefix check in `parse`, removing three bytes only when the text starts with them. The same bytes anywhere else stay ordinary text, and I want a test to cover that too. For the length I drop the cut entirely rather than raise the limit. Any fixed number would just move the problem to the next longer bitmap, and there is no buffer left to protect. `kIniValueMax` goes out of the header, and the header's list of reading rules must now say that values are read in full and that the mark is skipped.

For the insert cost, one option is to keep inserting in the middle and reserve space, but the shifting remains. Instead I give `Section` a `tail` vector. The first time `set` adds a key to a section whose body has lines past `entriesEnd`, those lines move into the front of `tail` and the body is cut to `entriesEnd`. From then on every new key is a `push_back`, and the trailing lines are never moved again. Stored key indices stay valid because entries only live in the body before `entriesEnd`. The line in front of the new key (`body[at-1]` or the header) still gets a CRLF if it had none.

Anything that walks a section's lines must now include `tail`. `serialize` has to count it when reserving space and write it after the body. `ensureLastLineEnded` is the subtle one. It used to look at the body's last line and then the header, but the real last line may now be in `tail`. If it checked only the body, a missing final newline in the file would stay missing while an inner line got a CRLF. I put the order tail, body, header into a small `lastLine` helper so it is written once.

The tests should pin down several things. A 5,004-character bitmap value reads back exactly, and a quoted 6,000-character value loses only its quotes. A leading mark is skipped while the same bytes inside a value are kept. For the tail change, one section followed by 2,000 alternating blank and comment lines gets 300 new keys. Then an existing key is changed through a case-different section and key name, a key goes into a later section with a final unterminated comment, and a key goes into a brand-new section. The serialized output must show the keys in order ahead of the untouched trailing lines, and the final comment must gain its CRLF.